The "gif no colour map" test row builds its GIF from a string literal with a hand-typed length of 32, which is longer than the literal. The test reads memory past the end of the literal and feeds the decoder stray bytes. The row should hold exactly the intended bytes.

Today the row passes the literal straight to QByteArray with an explicit size of 32. The literal has embedded NULs, so a length taken from strlen would stop at the first one. That is presumably why someone counted by hand, and the count came out too large. As a result the constructor copies bytes beyond the literal's terminator. That is undefined behaviour in a test meant to check robustness. It also means the decoder sees a trailing tail after the ';' terminator that nobody chose, so the test may not check the "no colour map" case it is named for.

Recounting by hand would just move the fragility to the next edit. Instead I'll give the literal a name as a static const char array and let the compiler size it. sizeof includes the implicit terminating NUL, so I subtract one and the bytes end at ';'. A comment beside it should say why neither strlen nor a hand count works here. The expected outcome for the row stays whatever the test already asserts. Other rows with explicit lengths, such as the three-byte SOI JPEG, probably deserve a quick recount too.